The replacement global allocation operators sit on cramped one-line definitions that break the project's usual formatting, and other sources have drifted in the same way. Bring the formatting in line with the project-wide style so a formatter check passes without noise and real diffs stay readable.

Right now the six global replacements, the scalar and array forms of operator new and operator delete plus the sized delete overloads, are each written with the whole body on one line. They forward to heap_counter::Allocate or heap_counter::Release. The style used elsewhere keeps a short function body on its own lines. The code is correct as it stands; the trouble is that a formatter run would rewrite these lines and bury real changes.

I will only put each body on its own line and change nothing about behaviour. Signatures, noexcept specifiers and the calls into heap_counter stay exactly as they are. The same sweep needs to reach other files too: short inline functions, switch cases put one per line, and continuation lines realigned in tests and the parser code. Every test should pass unchanged, and a formatter check run over these files should report nothing to fix.